The reader cannot change the look of the whole program. There is no light paper or dark night theme, and a poem's lines always sit at the left edge. The View menu should offer a choice of look and a way to centre the verse as a block. Both should be remembered between sessions.

The route table maps menu and toolbar names to frmMain actions, and today it only goes as far as zoom and exit. The new View menu entries (mnuVerseCentred, mnuLookDefault, mnuLookPaper, mnuLookNight) need routes here, or clicking them does nothing. Each route stays a one-line lambda, like the zoom entries. The verse toggle reads the reader's current state through f.reader()->verseCentred() and sets the opposite. It does not keep a separate flag, so the menu and the pane cannot drift apart. Each look entry calls chooseLook with its enum value.

The real work lives in frmMain. chooseLook keeps the reader's own area colours when it leaves the default look and gives them back when returning to it. It then re-checks the menu items. PoemReader, PoemPane and the settings load/save also change. A test should check that each route name reaches the right look and that toggling twice restores the original centring. The action names probably still need checking against the menu definitions.